The temp-file helper interface carries entry points that nothing needs any more: a plain file-removal wrapper, and an overload of the anonymous temp-file opener that drops the errno. Trim the interface so that callers always get the failure reason, and leave less to maintain.

Today the header declares `deleteFile`, which only wraps `::unlink` and returns whether it succeeded. It also declares two `openAnonymousTempFile` overloads. The three-argument one calls the four-argument one and throws away `error`. That leaves a way to open an anonymous temp file and lose the errno, which the comment presents as part of the contract. I remove both declarations and their definitions. I keep the four-argument opener, `createTempFile` and `openAnonymousTempCopy` as they are.

Before I delete anything, I need to search the project for every call to `deleteFile` and to the three-argument opener. Each call to the opener has to move to the four-argument form with a local `error`, ideally one that gets reported. Any `deleteFile` caller gets an `unlink` of its own or is removed. Nothing changes in behaviour. The real check is that the whole project still builds and links, and that the existing tests for the four-argument opener still pass, including its failure path that sets `descriptor` to -1 and fills `error`.